The Win32 player window has no history explorer. The Qt build can already step, auto-play at a chosen pace, jump to a point and keep markers, but on Windows there are only the plain undo/redo and auto buttons, which always tick at the same rate. The Win32 window should offer the explorer too: its toolbar buttons, keyboard shortcuts and commands, with an adjustable auto-play pace. The status label beside them must stop truncating longer messages while leaving the new buttons in reach. The window's message boxes and questions also need to be answerable from tests.

Right now the toolbar builds its buttons, ends with a divider, and drops a STATIC label at the right edge of the last button with a fixed width of 182. Nothing follows the label, so its width never mattered much. Once the explorer's two buttons (the pace gauge and the flag menu) come after it, that design breaks. A fixed label either wastes room or cuts text, and because the label is a free-floating child rather than part of the toolbar, the buttons after it would not know where it ends.

So I give the label a real place in the toolbar: a separator button whose command id is kLabelId, starting at kLabelMinWidth wide. The STATIC sits on top of that separator's rect. A new FitStatusLabel measures the current text in font_, reads the separator's rect and the last button's rect, and computes how much the trailing buttons need. The width becomes the larger of the current room and text width plus kLabelPadding, capped by what still fits in the toolbar's client area, and never below the minimum. The room therefore grows as messages grow and shrinks only when the window gets narrower. I prefer that to resizing on every message, which would make the gauge and flag jump while the user reaches for them. When the width changes I resize the separator with TB_SETBUTTONINFOW, read its rect again, and move the label onto it. The function runs at build time, in Layout after the toolbar is resized, and in SetStatusText.

The explorer object is created after the form, since it works against the window and probably the form's editor state. It is destroyed before the form, both explicitly in the destructor and by its member order. Commands in its id range go to it in WM_COMMAND, and ProcessPending asks it to update its actions next to the form's. The auto timer now calls the explorer's logic tick instead of the form's TimerAutoTimer. At one record per tick that behaves like the form's own tick, and at other paces the explorer decides what a tick means. The interval becomes a member defaulting to the old 100. SetTimerInterval stores it and, if the timer is running, calls SetTimer again so the next tick already uses the new pace.

Accelerators have to include the explorer's keys, so the fixed array of six becomes a vector with the explorer's table appended. The explorer's menus probably want to show the window's own commands by name, so CommandText maps a command id back to its action's hint. It returns an empty string outside the action range, and "Version" for helpVersion, whose hint is probably not a usable label. For tests, MessageBoxHook and QuestionBoxHook take precedence over Quiet, so a test can answer the explorer's dialogs instead of having every question answer Cancel.

Edge cases: when the window is too narrow, the fit floor of kLabelMinWidth can still push the trailing buttons past the edge, which I accept. A text shorter than the current room leaves the room alone. GetWindowTextW's count trims the buffer so the measured string has no trailing null.

The tests should pin the toolbar order: the old buttons, then the label's separator, then gauge and flag with their images and the flag's tip. The accelerator test should check only the first six entries, since the explorer's follow. I would also like tests showing that a long status widens the room and moves the trailing buttons, and that a shorter one does not shrink it.